bmpresize lets me choose how many files a batch resizes at once with -j, but I cannot say how many threads each picture gets, in either the single-file or the batch form. In a batch, the files running together and the threads inside each picture are not planned together, so the tool can probably ask for more threads than the machine has cores. I want a -t option that limits each picture's threads. When only one of -j or -t is given, or neither, the batch should divide the cores so that files times threads stays within the core count.

Right now CommandLine has only jobs, where 0 means one per core. BatchRun turns that into a job count from hardware_concurrency and caps it at the number of files. Its options_ is const and copies OptionsFor, which never sets a thread count, so each picture gets whatever bmpresize_options_init chooses. I plan to add a threads field next to jobs. -t takes the same 1 to kMaxJobs range, and it should reuse the jobs parser and the "given twice" and "needs a number" messages, with each message naming jobs or threads to match the letter.

I want the division of cores to be a pure function declared in this header. It takes the command line, the file count and the core count. BatchRun passes hardware_concurrency to it, and tests can pass any core count they like without depending on the machine. Working this out inside BatchRun would leave it untestable.

The rules follow from the header comment. If -t is given without -j, jobs is the cores divided by the threads, at least 1. If neither is given, there is one file per core, and when there are fewer files than cores, the spare cores go to each file's threads. If both are given, they are used as given. Jobs is never more than the file count and never less than 1. A core count of 0 counts as 1. A single file keeps threads at 0, meaning every core. The help text and the header's usage comment must list -t.

Tests should pin each of these cases, including 3 files on 8 cores giving 3 jobs with 2 threads each, and -t 16 on 8 cores giving 1 job. They should also cover the usage errors for -t 0, -t given twice, and a -t with no value.